Saving a file through Folder is not crash-proof. A power cut or system crash just after a save can leave the file empty or half-written, because nothing makes sure the new bytes, or the new name, have reached the disk. When an existing file has a different upper/lower-case spelling, it is removed before the new file is put in place, so a failed save can lose the old copy entirely. After a save, the file should hold either the old contents or the complete new contents, never anything in between. Every failure should be reported, and no temporary file should be left behind.

Right now Folder::writeAtomic writes the bytes to a temporary file (the name plus ".tmp" and the process id) through a std::ofstream, flushes the stream, and checks it. If that check fails, it removes the temporary file and throws DiskFull. It then removes any file with the same name in another spelling and renames the temporary file over the target. The stream flush only hands the bytes to the kernel. Nothing calls fsync on the file, and nothing flushes the folder. So after a crash the rename can survive while the data does not, and the result is the empty or partial file that the temporary-file scheme is supposed to prevent. The order is also wrong: the other spelling is deleted before the rename, so if the rename then fails, no copy of the file is left.

I'm replacing the stream with plain POSIX calls: open with O_CREAT|O_TRUNC|O_CLOEXEC, a write loop, fsync, close, rename, and finally opening the folder with O_DIRECTORY and fsyncing it. An ofstream can't fsync, and the calls go through a small FileCalls object that Folder holds as calls_, so a test can record each step and inject errors. FileCalls::system() forwards to the real calls. The Folder constructor therefore needs to accept a FileCalls&, and probably defaults to the system one so existing callers keep compiling. The header and the test helper RecordedFileCalls (log, writeLimit, interrupting, faults) still need a look to match.

Raw calls raise two problems that the stream used to hide. A write can be short, so writeAll keeps going until every byte is written and treats a return of zero or less as failure. Any call can also fail with EINTR, so a small retried wrapper repeats the call in that case. The exception is close: on Linux the descriptor is already gone even when close is interrupted, so retrying it could close some unrelated descriptor. Close is therefore called once, and a failed close counts as a failed save.

Errors map as follows. If the temporary file can't be opened, that is PathAccess. A failed write, fsync, or close is DiskFull, and the temporary file is removed. A failed rename is PathAccess, again removing the temporary file, and the old file stays untouched. The other spelling is unlinked only after the rename succeeds; unlink treats ENOENT as done. A failure to open or fsync the folder comes after the new name is already in place, so the file holds the new bytes, but the save can't be promised to last, and I report it as DiskFull. One exception: some file systems return EINVAL from fsync on a folder. That means there is nothing more they can do, so it counts as success and not as an error.

The tests should pin down the exact sequence of calls. For a fresh name, and for an existing file with the same spelling, that is open, write, fsync, and close on the temporary file, then the rename, then open, fsync, and close on ".". For an existing "A.GNM", the unlink falls between the rename and the folder flush. In every case only "a.gnm" should remain, holding "new". With writes capped at three bytes and interrupted by signals, twenty bytes must all arrive through seven writes, and at least one interruption must actually occur.

A table of faults covers each step: open, write, fsync, close, rename, folder open, and folder fsync with EIO or EINVAL. Each case checks the error code, or that no error is thrown, and whether the file holds "old" or "new". Each case also lists "*.tmp*" to confirm that no temporary file was left behind.